The merged classification view is about to get hashed indexes beside its two ordered maps, so lookups no longer pay for a tree walk. The merge-rule randomized test only checks the maps and their consistency. It needs to confirm that the indexes hold exactly the maps' entries after every random edit, and that copying or moving the view keeps them correct.

Today the test RandomEditsAgreeWithAPlainMerge edits random levels with the ids s0–s7 and c0–c4. After each step it compares cache.merged.sourceToClassified and classifiedToSource with a plain merge, then calls expectConsistent. Once CacheMerged owns a sourceIndex and an inverseIndex, these checks no longer cover everything. An index that drifts from its map would still pass. I plan to probe the view through expectIndexExact with every id the edits use, sources and classified together. I will label each call with the seed and step, and return on HasFailure so one broken index doesn't flood the output across twenty seeds.

Copies and moves need their own check. The copy constructor re-indexes its own maps through vAssign, and the moves are defaulted on the grounds that map nodes move with their map. If a copy pointed into the source's entries, it would break once the source changes or goes away. So after each seed I copy cache.merged, then call cache.vChanged() so the original is disturbed. I check that the copy still indexes correctly, then move-construct from it and check the result. Last, I compare its forward map to the cache's.